Several broker-backed tests, the asset-alarm poller test among them, each repeat the same setup by hand. They find the AMQP server, open an admin connection, declare the "quarn" exchange, build an mq::Connection with hand-picked fast supervisor timings, run its supervisor on a thread they manage themselves, and in teardown shut it down, join the thread and delete the queue. The copies drift apart and make it easy to leak a thread or skip shutdown. I want these tests to use one shared way to get a ready broker and a supervised connection that cleans up after itself, so each test only states what it is testing.

Right now AssetAlarmBrokerMySqlTest::SetUp calls test_support::Amqp(), stores the server in server_, and opens a test_support::AmqpConnection into admin_. It then asserts DeclareQuarnExchange. Inside the test body it makes a std::unique_ptr<mq::Connection> with SupervisorTimings of backOff 200ms, settle 50ms and poll 50ms, plus default PumpSettings, and starts supervisor_ on a std::thread that calls Run(). Teardown has to stop the poller, call Shutdown, join supervisor_, reset the connection and delete the queue through admin_. The end of the test body goes through the same shutdown-and-join steps again before it checks that the consumer count has dropped to zero. The amqp connection test and the device-alarm broker test carry nearly the same block.

The fix is to move these two responsibilities into shared helpers. test_support::QuarnBroker::Open() gives back a server together with an admin connection, with the quarn exchange already declared. A test-only mq::SupervisedConnection, from supervised_connection_for_test.h, builds the Connection with the fast timings and owns the supervisor thread. Its destructor shuts down and joins. Because of that, resetting an optional<SupervisedConnection> does everything the manual Shutdown and join did. The test body can keep its final reset() and then wait for consumers to reach 0, as it does today. The fixture stores broker_ as an optional<QuarnBroker> and reaches broker_->admin and broker_->server. The connection is reached through operator-> for AddDurableConsumer. It is dereferenced twice for quarn::CreateAMQService, which takes an mq::Connection&. Start() replaces the hand-made thread.

I could have just shortened the code in each fixture, or put the fast timings into a shared constant and kept the threads local. Only the constant part still matters for the amqp connection test. That test builds Connections directly with custom timings, so it should use a shared kFastTimings rather than its own kFast. For tests that only need a running consumer, though, RAII ownership of the supervisor is the real gain. A joinable std::thread left behind after an early ASSERT failure calls std::terminate, and the wrapper removes that risk.

Order in teardown still matters. The poller calls into forward, which is built from the connection. So stop_.Stop() and the poller join must run before connection_.reset(). The queue delete must come after that, so that the queue has no consumer left. broker_ may be empty if Open() failed, and then SetUp returns on the fatal failure before queue_ is set. The teardown guard therefore checks both broker_ and a non-empty queue_. connection_ may also never have been emplaced, and resetting an empty optional is harmless. The test's own reset near the end leaves teardown's reset with nothing to do.

The same change applies to the device-alarm broker fixture and the amqp connection fixture. The amqp connection fixture now guards its queue deletion with if (broker_). The device-alarm and search-for-node MySQL fixtures are also moving to a shared PlatformStorageTest. That fixture probably takes over the MySQL library init and the storage pool setup and teardown they each do now. I should check that the asset-alarm base fixture fits in with this. Includes change to match: connection.h is swapped for the supervised helper header, and this file still needs <thread> for poller_.

The behaviour the test checks stays the same. After the consumer count reaches 1, one published workflow gives one waiting row. The poller brings the held node back, and handled ends at 2. After the connection is released, the consumer count falls to 0 and the queue has no ready messages. That last pair of checks matters most after this change, because it is the proof that destroying the SupervisedConnection really closes the consumer.